The progress window's lessons table has an empty header on its last column, and the table itself has no accessible name, so screen reader users hear an unlabeled column and an unnamed table. The first column also says "Lektion", which doesn't match the "Übung" wording. Each column should have a meaningful German header, and the table should carry an accessible name.

In ProgressWindow's constructor, the lessons_ QTableWidget gets its horizontal header labels from a list. The fifth entry is an empty QString, so that column has no caption. That is confusing visually, and for assistive technology it is worse, because the header cell reads as blank. The table is also never given an accessible name, so a screen reader announces it generically. I am relabeling the first column "Übung" to match the term used elsewhere, and giving the last column the caption "Stand". Setting the accessible name to "Übungen" is the direct Qt mechanism for this. It is better than adding a visible label, which would change the layout.

The list still has exactly kColumns entries, so setHorizontalHeaderLabels keeps the count in line with the column total. Code that fills the last column probably doesn't depend on the header text, but I should check for any lookups by header string or any resizing that assumed an empty header. A longer caption may also widen that column. A test could check that every header item's text is non-empty and that the table's accessibleName equals "Übungen".